The property-adding dialog lets me add a Property Let (or a Get) beside an existing property procedure of the same name in a class even when the two cannot agree. Examples are a Let of a different value type than the existing Get, a Let with no arguments beside a Get that takes some, or a Get whose type differs from a Let whose type comes from a suffix such as `n%`. The VBA IDE rejects such pairs, so the tool writes code that will not compile. These inputs should be refused before anything is written. Each refusal should say what disagrees and put focus on the field to fix. A pair that does agree must still be written.

Today the refused-inputs checks for a new property cover duplicate member variables, over-long names and name clashes across modules. As far as I can tell, nothing compares the new procedure with a property procedure of the same name that the class already has. So a Let Total As String goes in next to a Get Total As Long, and the user only finds out when VBA reports the inconsistency. The cause is that the existing member is seen only as a name, not as a signature with a value type and an argument list.

The check needs the existing procedure's value type and the types of its parameters. The value type can come from an `As` clause or from a type suffix, as in `ByVal n%`, which must read as Integer. It should also cope with a declaration split by a line continuation, since the fixture's Owed function already has one. When a Get is added, the Let's value type is its last parameter. When a Let is added, the Get's return type is what it must match. Any other parameters must match the new procedure's arguments, and since the dialog builds a property without extra arguments, a Get with (Long) can't be matched at all. That is why its message only says "Choose another name" and focuses txtName. A type mismatch can be fixed by changing the type, so it focuses ComValueType and suggests the existing type. Names are compared case-insensitively: "item" must find Item, and the message quotes the declared spelling and the component name. I'd rather reuse whatever declaration parsing the project already has than add a fresh regex in the dialog, but that still needs a look.

The fixture's CCustomer class needs two more members, Property Get Item(ByVal Index As Long) As String and Property Let Limit(ByVal n%). Total is already there as a Long Get, going by the expected message. The refusal cases pin down the exact message text and the focused control for the three shapes: a type mismatch against a Get, an argument mismatch, and a suffix-typed Let.

There is also a guard against overreach. A Let Total of type Long next to the Long Get must be accepted, and the class must end up containing "Property Let Total(ByVal lng As Long)". That confirms a matching pair isn't refused just for sharing a name. It also fixes the generated parameter naming for a Long value.